Test sources across the project are formatted inconsistently. Some statements are wrapped well short of the column limit, and others run past it. The test files should match the project's formatter output so that diffs stay clean and reviews show only real changes.

In the centring tests, each of the two checks that compare `dialog.frameGeometry().topLeft()` against `CenteredTopLeft(PrimaryScreen(), dialog.frameGeometry().size())` is split over two lines. Other test files have the same problem in both directions. Short test bodies are broken onto several lines, `case` labels are spread out, and one or two statements run past the limit. The cause is a wider column limit together with rules that allow short bodies and short case labels on a single line. The fix is to run the formatter over the tests. Editing by hand would leave the files drifting apart again.

The change is purely about layout. No test logic, expectation or value should change, and the centring assertions keep the same operands. I need to check that string literals that rely on adjacent concatenation, such as the `"\xB0" "C]"` pieces, stay intact after reflow. The check for this work is that the same test suites build and pass as before.